A renderer always writes an announcement file when it starts, so every instance shows up among the installation's running renderers. Launchers and tests need to start a renderer that stays unannounced but still listens on its port, answers PING and accepts a quit request.

Right now RendererServer::start binds the listener, records port_, creates the scene folder and then always calls livelink::writeAnnouncement. If that returns empty, start fails with "cannot announce in" the announce dir. I want a --no-announce switch. parseOptions handles it before reading a value, since it takes none. It sets options.announce to false, and the default stays true. In start, when announce is off, I set lastActivityMs_ and return true right after makeFolders. No announcement is written, so an announce dir that can't be written doesn't matter. I still need to check that the shutdown and cleanup code handles an empty announcement_ without trying to remove anything.

The process test spawns the renderer with --no-announce on install.firstPort(). It polls ping in 5 ms steps, up to 300 tries, until the reply starts with PONG. It checks the exact "PONG 9 pid port" line. It also checks that runningRenderers() is empty and that the quit request gets "BYE". The options test covers the announce default and its off value.